The mesh iterator sources do not follow a single line-width and brace layout. Some functions, such as reset, setIndex, currentItem, cleanupSmoothing, updateSurface and geomChanged, are crammed onto one line. Some expressions, such as the edge-length computation in getLength, run well past the width the rest of the code keeps to. This makes the files harder to read and gives noisy diffs whenever someone's editor reformats them. The edge, polygon, vertex and face-vertex iterators should all use one consistent style: function bodies on their own lines, and long expressions wrapped at a narrower limit. No behaviour should change.

In the edge iterator, several trivial members put the whole definition on one line. reset(const MObject&) forwards to impl_->attach. setIndex forwards to impl_->setIndex. currentItem forwards to impl_->currentItem. cleanupSmoothing and geomChanged both return updateSurface(). updateSurface returns success when impl_->attached() and ehost::api::noMesh() otherwise. Other members in the same file, such as reset(const MDagPath&, MObject&), already use a separate body. So the file is inconsistent with itself. getLength has one assignment that computes ehost::length of the difference between the two transformed end points, and it overruns the width the other code keeps to. The sibling iterators, polygon, vertex and face-vertex, have the same mix of one-liners and over-long lines: constructors, argument lists, message-building helpers and loop bodies.

This is a layout problem only, so I am not touching logic. I will expand every short function body onto its own lines and wrap long statements at the narrower limit. It has to be the same rule in every iterator file, so a formatter run later gives no churn. Hand-fixing just the worst lines would leave the inconsistency and the noisy diffs in place. Moving short functions into the header would change the files' structure, which is more than a style fix should do. Where a line breaks, I keep the expression exactly as written: same operands, same order, same message text in helpers like badCorner and notConnected. Only whitespace moves.

No semantics change. updateSurface still gives the same status, getLength still returns st after setting length, and the error strings stay word-for-word the same. So I don't need new tests. What matters is that the existing iterator tests still build and pass unchanged. Any other sources in the project that still break the width probably need the same treatment, and I should check them.